A sire name picked from the chart's right-click menu, such as one with an accented letter like GRÜNFELD (GER), cannot be used today. "Best mares for …" and "Use as Sire in Hypo Mate" show up greyed out, with a tooltip that the boxes take only certain letters. That limit is meant for typed names. A name chosen from the chart already comes from the file, so both actions should accept it whole, whatever its characters.

Right now ChartNames::addTo adds the two actions, asks fitsNameBox(name), and disables both with a kNameBoxLetters tooltip when the name fails. BestMaresPane::planFor behaves the same way: it clears the Stallion box and shows a "cannot be typed" status. The check exists to keep out characters that filterNameEdit would refuse from the keyboard. But a name picked on the chart is not typed, so refusing it blocks a real sire with no benefit. I will remove the check and have the actions always enabled. Each action passes the name, plus the box the menu came from, to commands_.bestMares and commands_.useAsSire. The receiving side puts the text in through its EditGuard (takeWhole in the pane), so the guard's last good value follows the picked name. That way the guard is not undone by a follow-up edit. This also lets me drop the QAction and edit_filter includes here.

The filter still applies to anything typed afterwards, so typing over the name must behave as before. Other pieces change along with this: SubForm and the completers need to know the guard, and showChosenMating has to fill in names whole instead of clearing them. The test should check several things: the Hypo Mate action is enabled and fills box 0 with the accented name; a submit plans him with his sire line; typing "RED CAP" over him still works; and Best mares puts him in the Stallion box and finishes planning.